When an encode stops early, the peak its decode reached can sit well below the whole encode's peak, even on ordinary music. A 60-minute recording of chords told 0.13 dB but reached 0.7 dB. The follow-up encode then lands above the limit and wastes further encodes. Such a case should finish in two encodes, like a near-limit one does.

Today `PassedMargins` is {0.0, ThirdMargin, 1.0, 2.0}. The first encode that ended early adds no margin over the peak it passed, and the next adds only `ThirdMargin` (0.15). The comment treats the gap between the passed peak and the whole encode's peak as a loud-noise problem, handled by the later 1.0 and 2.0 steps. On most music the gap is 0.1 to 0.4 dB, so a zero margin on the first correction probably aims too high. The chords recording shows this, with 0.13 dB passed against 0.7 dB for the whole. I'll set the first two entries to 0.3, which covers most of that music range. That is better than reusing `ThirdMargin`, which belongs to a different case: a third encode after two above the limit. I'll rewrite the comment to give the music and noise ranges.

The new data row uses a curve whose whole encode lies 0.7 dB above what passed, and it should still end with 1 passed encode and 2 encodes in total. The existing rows still need a check with the larger margins. Those are the +0.2 case at 1/2, loud noise at 3/4, and the growing lift at 3/4.